Assembling one statement currently has no single per-statement entry point on the assembler class. Label validation, qualification of local and instance labels, and lookup of the active loop or macro instance are not exposed as separate steps. I want one clear per-statement path so that the list assembler can drive it line by line and tests can exercise it.

The assembler class exposes the instruction encoder (encodeinstruction, emitform) and the disassembly data accessors. It has nothing that takes a whole normalised statement from its stored bytes through directive dispatch to encoding. I plan to declare a statement-level section that will live in its own source file, statementassembly.cpp. That section has assemblestatement, which returns the code byte count and reports the mnemonic and directive ids through out-parameters. It also has reserveregisters and releaseregisters, which make register and condition names act as symbols only while one instruction is encoded. Label handling gets checklabel and qualifylabel, and instance naming gets instancesuffix and instanceid.

I am not putting macro or structure state into this class, because a bare assembler has none. Instead I add a virtual runninginstance that returns false by default, and the list assembler can override it. Edge cases to cover: block editing with stored bytes, a label that fails validation, nested loops producing suffixes like "_2_1", and a reference resolved only after qualification against the major label. The in-memory test host should let tests pin these down on small sources.